Some label photos have a code that ZBar fails to read when it scans the whole picture, typically a code printed tight against the label's frame. Today the serial is then lost, and the code's bars also hide nearby printed text lines from the text recognition. The OCR tool should read these codes, report the serial first, and still return the label's text lines.

The ocr tool runs ZBar once over the whole grey picture. When that pass finds a code, the bars are whitened through `whiten_bars` so the text recognition does not try to read them. A code printed close to the label's frame has no quiet zone, so ZBar misses it. Nothing gets whitened, and the bars then disturb the text lines around them. Scanning the whole picture again with different settings would not help, because the problem is the missing margin. My plan is to look for stripe-like areas myself. I pick a dark/light threshold with Otsu's method, then mark bands of rows that cross many edges close together. A row's edges are split wherever one gap is much wider than the usual ones, so the frame does not join the bars. Each area is then rescanned with columns of the label's light colour padded on both sides. ZBar's Y800 buffer has no row padding, so I copy the pixels row by row.

The test loads the "hard_codes" entries from the labels data, and there must be exactly two. For each photo it checks that the first line equals the serial exactly. It also checks that some later line starts with the label's printed prefix, which shows the text next to the code was still read. Finally it expects at least four lines in all. The data file needs these two photos added.